The demo form's report line prints captions exactly as they are stored, accelerator marks and all. Pressing "&Weiter" reports "&Weiter gedrückt", a radio button shows up as "Stufe: &Schwer", and a context-menu item appears with its '&' too. The report should show the caption the way the user sees it on screen: single marks gone, a doubled "&&" shown as one '&', and umlauts left unchanged. Until then the demo looks broken wherever it echoes a caption.

Button1Click, RadioClick and PopupClick build their report text straight from GetCaption() of the sender, which is a TButton, a TRadioButton or a TMenuItem. The caption keeps its raw accelerator syntax, so the '&' ends up in the message. Deleting every '&' with a plain search-and-replace would be wrong, because "Z&&B" has to come out as "Z&B". The rule needs to match how captions are drawn: a mark makes the following character literal. So I want one shared helper beside AccessKeyOf in stdctrls_accel, called StripHotkey, and the demo form includes that header and wraps each caption read in it. A hint or some other report could then use the same helper later.

The helper walks the bytes. On '&' it moves to the next byte and appends that byte, so a doubled mark leaves one '&' and "&&&Datei" turns into "&Datei". If the '&' is the last character, it stops and the dangling mark is dropped. Umlauts are multi-byte UTF-8 and never equal '&', so they pass through byte for byte. The test should cover "&Weiter", "Stufe: &Schwer", "&Öffnen...", "Z&&B", "&&&Datei", "Ende&", a caption with no marks, and the empty string. Button2Click already uses a fixed string, so it stays unchanged. The longer lines also need wrapping for line length.